When an engine link exchange test waits for something that never happens, the test hangs forever. That stalls the whole suite and keeps the port lock held. Such a wait should instead fail the affected test with a clear message and let the suite continue. This should also apply to tests that set up their own sleep hooks.

Today the EngineLinkExchange fixture opens a headless test window, and each test drives its exchange through the backend's onSleep and onFrame hooks. Nothing in the fixture bounds how long an exchange may run. If the engine side never answers, or a key sequence is never consumed, the loop sleeps indefinitely. The PortLock member stays held the whole time, which probably blocks other tests that need the port. The backend keeps a virtual clock in backend_->now, so I can bound the wait on virtual time instead of wall time. That keeps the bound deterministic.

I'll add a watchdog that checks whether now has passed 120000, which I read as two virtual minutes. When it has, it records ADD_FAILURE with a message and calls RequestClose on the backend so the loop unwinds normally and TearDown still runs. A gaveUp_ flag makes sure it fires only once, because sleeps keep arriving until the window actually closes.

SetUp installs it as the default onSleep. Some tests, such as EscapeCancelsOnceReleased, replace onSleep with their own hook, so those hooks have to call the watchdog themselves. Other tests that override onSleep probably need the same call, and I still need to check them.